The `ports` command reads its arguments with its own hand-written loop. Its errors differ from the other subcommands, its one option does not show up in per-command help, and it echoes user text unfiltered. It should parse arguments and report errors the same way the other subcommands do.

Today RunPortsCommand walks context.Options.Args by itself. It sets ble on "--ble" and treats anything else as an unknown argument, printing the raw text inside quotes, followed by the usage hint "(ports [--ble] [--json])". The other commands are moving to a shared option table (TOptionRows) parsed by ParseCommandArgs, and the command registry now takes a function that returns each command's options so help can list them. Ports has to fit that model too.

I'll describe --ble once, as a row bound to a bool through SwitchValue, and use that table both for parsing and for a PortsCommandOptions entry point. The help caller has no bool to bind, so that entry point binds to a static dummy. Ports takes no positional arguments. If parsing succeeds but a positional is left over, I build the same "unknown argument" message myself. Errors go through TerminalSafeText and still return kExitUsage. A test should check that --ble is accepted, that a stray word or unknown option gives kExitUsage with the usage hint, and that help lists --ble.